The sources don't follow one layout. Namespace-closing comments are spaced differently from other trailing comments, and some statements run past the line width on a single line. Bring this test helper in line with the project's formatting so an automatic formatter can be enforced without producing noise.

This file sets up the test environment. It closes its anonymous namespace with a comment after a single space, while trailing comments elsewhere in the project sit three spaces after the code. Its SaveShot helper puts the failed-save check and the fprintf to stderr on one long line. The formatter is now applied across the sources, and it puts three spaces before the namespace comment and moves an if-body that doesn't fit onto its own indented line. Nothing in this file needs to be excluded from formatting. The INSTANTIATE_TEST_SUITE_P table in the other test is a different case and probably gets clang-format off there.

Behaviour stays exactly the same. SaveShot still returns early when the folder is empty, still processes events, and still writes the same "cannot write" message. No new test is needed. The check that matters is that the formatter leaves the file unchanged after this pass and that the existing tests still build and pass.